The sample installation generator only builds stand-alone company data sets. Testers need a sample that also contains a consolidated company whose distributed children live in numbered subfolders of the parent's data folder. Each child needs its own database and data information file, so the data selection and server setups can be exercised realistically.

Today SampleLayout knows only about top-level data sets. companyDatabase(number) joins dataFolder(number) with dataFile. dataInfoFile derives its ".ini" path inline by erasing the extension after the last dot, and only if that dot comes after the last slash. Consolidated children sit in a folder named after their row within the parent, dataFolder(number)/rowNo. They need the same three paths: folder, database and info file. Rebuilding them at each call site in the installer and the tests would repeat that extension logic. So I move the rule into a file-local helper in an anonymous namespace. dataInfoFile and the new childInfoFile both use it, which keeps the existing behaviour for top-level data sets unchanged. The child folder name comes from std::to_string, so I include <string> explicitly.

The installer also has to write GASSANKBN from the company and create the children. The command test should pin down that childFolder(2, 1) and childFolder(2, 2) appear under dataFolder(2) in the report. It should also check the free-area range and the consolidated and distributed markers.